When a test's watch callback throws during a parameter checkout, the checkout goes wrong. The parameter record is not tracked as owed back, and the call's result changes. The watch should only observe. A failing or throwing watch must never change what the plugin gets back or what is tracked as outstanding.

Right now `Host::CheckoutParam` calls `watch_(index, time)` before anything else. If the watch throws, the exception leaves the function before `outstanding_.push_back({def, index})` runs, so the record the plugin expects to check in is never tracked. It also escapes before `Begin(Call::CheckoutParam, ...)`, so no call is recorded and no error code comes back to the plugin. An observer can therefore change the host's answer, which goes against what it is for.

I'll move the push onto `outstanding_` ahead of the watch so that bookkeeping happens first no matter what. I'll also wrap the watch call in a try/catch(...) that swallows everything. I prefer that to making watches promise not to throw, because they are test code and may assert by throwing. A test should install a throwing watch and check three things: the returned `PF_Err` matches the no-watch case, the record is still outstanding, and the call is still recorded. It is probably worth checking whether other `watch_`-style hooks in this file need the same guarding.